The gated clock stepper currently runs the virtual clock as fast as it can. That lets virtual time race ahead of the kernel driver's request handlers, which run on threads of their own, so they come out late in a way no real machine would. One example is a stream started 100 frames ahead that finds those frames already past. Virtual time should never run ahead of the real clock, and it should still hold still while the driver owes periods.

Today `GatedClockStepper::run` sleeps briefly whenever `clientOwesPeriods()` is true. Otherwise it jumps straight to `nextDue()` if that is not in the past, or else moves 125 µs on, with no wait at all. Work that is not gated, such as the request handlers on their own threads, can fall arbitrarily far behind. I'll pace the clock against `steady_clock`. I keep a credit of real time that has not yet been spent on the clock. Each step goes to the next due event, capped at one microframe, and I sleep whenever the step exceeds the credit.

The credit is capped at 2 ms, so a stalled machine catches up only in small bursts and never with a large jump. The time spent waiting at the gate refreshes `last`, so it earns no credit. A due time in the past still falls back to a full microframe. The header comment needs rewriting to say the clock no longer runs as fast as it may. A test should pin down that plugging and streaming still settle, and that handlers never see time past them. Better failure descriptions per device number help when they don't.